Building the demo database cannot be interrupted cleanly. When someone presses Ctrl+C, or the tool is otherwise asked to stop while it is creating the schema or inserting months of generated records, the request is not honoured until the build finishes on its own. A long statement runs on regardless. The build should stop soon after it is asked to. It should cancel whatever statement is running, say on the error stream that it was interrupted and that the database was not written, leave no file behind, and exit with code 1. A stop that arrives after the database has taken its final name changes nothing.

Today Build creates a database at a partial path, runs the schema script through db::RunScript, and fills it with FillDemoData, which calls Insert per table. Insert executes one prepared insert per record. Then Build commits and moves the partial file to the target. Nothing in that chain is told about a stop. RunDemoDb takes no stop token either, so a stop request can only take effect after the whole build returns, and the connection's running statement is never interrupted.

I want two ways of stopping. Between statements, the build checks cooperatively: Insert checks before each record, RunScript checks before each statement, and Build checks before CreateDatabase and again before MoveTo. Inside a statement that could run long, a std::stop_callback calls database.Cancel(). That is the new method on TIBDatabase, built on fb_cancel_operation and safe to call from another thread. Checking only between statements would leave a slow statement running to its end. Cancelling alone would let the loops simply start the next statement, which the API comment says would then fail as cancelled, and that is noisier than throwing rtl::EAbort. So I use both. The callback is declared right after the database, so it is destroyed first and can never touch a database that is gone.

One subtlety concerns signals. The process probably turns a stop signal into a stop request on some watcher (ravkdemodb's watch), and that happens asynchronously. A signal sent just before the rename could still be pending when Build checks. So I add Stopped(stop), which is stop.stop_requested() or rtl::StopSignalPending(), and ThrowIfStopped on top of it. That way the final check before partial.MoveTo sees a pending signal, and a signal sent before the database takes its name always ends the build. RunScript lives in the db layer and only takes a plain token, so it checks stop_requested alone. That is fine, because the callers in this file check the pending signal around it.

In RunDemoDb, failures caused by the stop are not all EAbort. A cancelled statement surfaces as EIBInterBaseError, and a statement not begun may fail in other ways. So the catch asks Stopped(stop) first, whatever the exception. If the build was stopped, it prints "interrupted; <database> was not written" and returns 1, skipping the lock-folder advice. Because the partial file is only moved on success, and its destructor probably removes the leftover, no file remains and an existing target stays as it was. The stop parameter defaults to an empty token in the header and in RunScript, so existing callers keep working.

Cancel reads the handle from another thread, so the db layer needs a mutex around changes to the handle in Open, Close and CreateDatabase. Close must clear the handle under the lock before detaching, so that Cancel never uses a handle being torn down. When the database is not open, Cancel does nothing, which covers a stop that arrives before CreateDatabase. The header comment for RunDemoDb needs to describe the new behaviour, and the entry point has to pass its token through.

Tests should pin down several things. Cancel from another thread interrupts a very long query with an error that names "cancelled", the interruption comes well within a time bound, and the connection remains usable afterwards. Cancel on an unopened database leaves it disconnected. At the RunDemoDb level, an already-requested token should yield exit code 1, the interrupted message, and no file at the target. An existing target must stay unchanged. A stop requested after the run returns must not affect the written file.